The stock list is the only list whose description is wrapped in its own special structure: the list query on one side and its sum statement on the other. Every caller has to reach inside that wrapper, and the shared query code that handles list totals cannot treat the stock list like the other lists. I want the stock list described as an ordinary query description that carries its own totals. The bottom bar must behave exactly as before: the quantity shows "0" when there is nothing to sum, and the amount is formatted as money with two decimals.

Right now `stockList(warningsOn)` returns a `StockListDescriptor`. It holds a `query::QueryDescriptor list` for the criteria "storage", "type", "order", "text" and "stock", plus a separate `query::Statement sum` for 库存数量 and 库存金额 over the same rows. `stockTotals` runs `query::run(db, d.list, d.sum, values)` and then handles the aftermath itself. It guards against an empty result set, falls back to "0" for a null quantity and 0.0 for a null amount, and finally replaces the null QVariants with 0 so the export's totals row gets numbers. Every consumer writes `.list`: the tests, the benchmark, and probably the screen code as well.

The wrapper only exists because the sum statement needed somewhere to live. `QueryDescriptor` can apparently carry an optional sums statement, since callers dereference it as `*d.sums`, and there is a `query::sumRow` that returns the summed values keyed by column name. Both are probably already used by other lists. So the right move is to drop the struct and put the sum statement into `d.sums` inside `build`. It keeps the same select over `kFrom`, the same where clause as `d.statement.where`, the same narrowing and no order. `stockList` then returns `const query::QueryDescriptor&`. I prefer this over keeping the wrapper with a conversion or accessor, because that would leave the stock list as the one special case the shared totals code cannot see.

`stockTotals` gets shorter. It reads `sums.value("库存数量", 0)` and `sums.value("库存金额", 0)`, then formats with `fieldText` and `report::moneyText(fieldFloat(...))`. The subtle part is nulls. SQL `sum` over zero rows returns a single row of NULLs, not an empty set. If `sumRow` keeps a null QVariant under the key, the default of 0 never applies and `fieldText` of a null would not give "0". I need to check that `sumRow` leaves null or missing sums out of its hash, or turns them into zero. If it does not, I keep a null check here so the documented "0 for none" still holds and the export's totals row still gets a number.

The public declaration in the header changes too. The comment that sat on the struct fields moves onto `stockList`, so the criteria names and the meaning of the sums stay documented. `stockTotals` now takes a `QueryDescriptor`. The benchmark's plan printing and raw runs switch from `d.list`/`d.sum` to `d`/`*d.sums`. Any screen or export code that touched `.list` or `.sum` needs the same edit, and I will look for those uses across the project rather than rely on the compiler alone.

In this test file the work is mostly mechanical: every `views::stockList(...).list` becomes `views::stockList(...)`, and the warnings-off check holds a `QueryDescriptor` reference directly. What the tests must keep pinning down is unchanged. With warnings off, the "stock" criterion has 4 choices and the column list has no threshold columns. With warnings on, columns 11 to 14 are 库存预警, 最低库存, 安全库存, 最高库存. An order choice replaces the default order, so the bound SQL ends in " order by AName" and contains a single "order by". The type check still produces "请选择 物品分类！". Deleting listed rows still touches only those rows.

One more test would be worth having, for totals over a filter that matches nothing: the quantity text should be "0", the amount should be the zero money text, and both values should be numeric 0. That is exactly the behaviour that moves from hand-written code into `sumRow`.